The main window has no way back to files used lately. Every time, the user has to browse for the program again in the open dialog. I want a Recent Files list under the File menu. It should show the files opened or saved under a new name, newest first, with a numbered accelerator on each entry. Choosing an entry opens that file, after the usual question about unsaved work. The list should also have a Clear List entry. The same change should colour the G-code words in the editor according to the profile's dialect, so a program is easier to read.

Right now MainWindow builds a File menu with open, save-as, the DXF save variants and Print. Nothing in it points back at earlier files. The editor is a plain text edit with no formatting at all. The core is getting the list itself: rememberRecentFile, openRecentFile and clearRecentFiles, backed by App::recentFiles. That list is saved straight to the last-use file. So the window only has to show the list and route the user's choice into the core. It should not keep a copy of its own.

Because the core can change the list at any moment (a load, a save-as, a clear), I don't want to build the submenu once and then track every change. Instead I connect the File menu's aboutToShow to a fillRecentFiles slot. That slot clears recentMenu_ and rebuilds it from app_.recentFiles every time the menu opens. When the list is empty, the submenu is disabled. Each entry reads "&N path". Any '&' in the path is doubled so it doesn't become a mnemonic. Entries get object names RecentFile1, RecentFile2 and so on, so the test can find them. "Clear List" gets the name ClearRecentFiles1.

Triggering an entry should behave the way the other open commands do. It hides the read-out panel and runs openRecentFile inside runCore. After that it calls applyEditorFont and shows the panel again. The lambda captures the index, not the path. The core checks the index against the list and handles a file that has disappeared by taking it off the list and showing a message. So the GUI never handles a stale path itself.

For the colouring, I attach a GcodeHighlighter to editor_. I give it a callback that reads HighlightWords(Dialect(app.profile)) each time it is called. That way a profile change takes effect without rebuilding the highlighter. It must colour only the blocks in view, because programs can be tens of thousands of lines long.

The tests need to cover three things. After two opens, the first entry is the newest file. Triggering the second entry opens the older file. After Clear List, the submenu is disabled. For highlighting, the test should check the colour of each word on the first line, and check that a line far down the document has no formats. The existing load test also needs updating: LastIni.ini now holds a [RecentFiles] section after a plain open.